When an index expression cannot be read, the error today only quotes the whole expression, for example: Cannot read the index expression "…". Nothing says where the problem is, so with a long key the user has to hunt for it. The message should name the 1-based position of the offending character or token, or say that the expression ends too early.

The expression goes through two stages, a lexer and a parser, and each has its own Fail. The lexer's Fail quotes whole_ and stops there, even though it still holds i_, the index of the character it choked on. So I can append " at position " plus i_ + 1 there directly. The parser works on a vector of Token, t_, with a cursor pos_, and tokens do not record where they began. I'll add an `at` field to Token and set it in Next after skipping whitespace, so it points at the token's first character. The parser's Fail can then read t_[pos_].at. I clamp pos_ to the last token with std::min, so a cursor that ran past the end cannot index out of range. If that token is Tok::End, I say " at its end", because a number one past the last character reads oddly. The optional reason still follows after a colon.

One subtlety is the default branch of the value switch. It has already consumed the token that cannot begin a value, so pos_ points past it. I step pos_ back once before failing, so the message names the culprit and not whatever follows it. Other Fail call sites probably have the cursor in the right place, but I still need to check them. Tests should cover three cases: a bad character in the lexer gives its 1-based position; a stray operator gives the operator's own position; and a truncated expression such as a trailing "+" reports "at its end".